When a large ENTITIES section gets a second reader thread but the system cannot start another thread, std::async throws std::system_error and the whole read fails. A drawing that one thread could read perfectly well is lost. Reading should fall back to the single current thread and produce the same drawing and warnings as usual. The long lines in the header comment also need rewrapping.

Right now startSecondHalf builds a SecondHalf with make_unique, at the current position plus half the remaining tokens. It then hands half.done a std::async with launch::async that runs readSecondHalf. With launch::async, std::async throws std::system_error if no thread can be created. Nothing here catches that, so it goes out of the reader and ends the whole load. The design already has a case where the second half is dropped and this reader reads everything, namely when it never reaches the split point. So a missing thread can reuse the same outcome: the whole file read by one reader.

I'll catch std::system_error around the std::async call only and reset secondHalf_. Any code that checks secondHalf_ then behaves as if no split was tried. This probably needs a look at the code that merges or stops the half, to confirm it treats a null secondHalf_ that way. Resetting is fine because no thread was started, so nothing holds a reference to half. I won't catch broader exceptions. I also need the system_error include. A test should force thread creation to fail and check that the entities and warnings match a single-threaded read.